Stopping a long-running graph algorithm with Ctrl-C on a very large store can take a long time to have any effect. Some preparation steps make full passes without checking for cancellation. These are numbering the live nodes, building and transposing the compact adjacency, counting edges and components, and summing degrees. On big inputs the query seems to hang after a stop request. Every step that scales with graph size should respond to cancellation promptly.

Today number_nodes walks every node slot from 0 to node_bound with a plain loop, and transpose does two full passes over csr.targets. One pass counts how many targets land in each row, and the other scatters sources into result.targets row by row. None of these passes checks for cancellation, so on a store with many slots or edges a stop request waits until they finish. Other files are moving the same kind of slot loops onto for_each_index_counted, which counts each index as work. I'll use that helper here too so the cost is tallied the same way everywhere. The lambda returns true to keep iterating, and skipping dead nodes becomes a plain if.

In transpose's scatter loop, the inner work per row is the row length. So I poll once per row with row.size() + 1. The extra one means empty rows still count, and a row with many edges is charged for its real cost. Polling on every target would add more overhead for no benefit. The prefix-sum loop over offsets stays as it is. It is cheap and linear in n, and the scatter loop's extra one per row already counts that work.

A test should check that number_nodes and transpose give the same results as before on graphs with dead slots and empty rows. It should also check that a pending cancellation stops them partway through.